The window that reads fact values from a text file is supposed to close right before the final "facts saved" message. Today it closes only because the window watches the message text for that one string, which is brittle and could be hidden in the wrong place. The window should close exactly when the file was read to its end, and never on a read error or a missing file.

Right now TFormCzytFakt::czytaj builds a PokazKomunikat lambda that compares every message to kom::FaktyZPlikuZapisane() and calls hide() when it matches, before showing it. The reading routine itself knows nothing about the window. Matching on message text is fragile: if the wording changes, or if another message ever equals that text, the window hides at the wrong moment. I want CzytajWartFaktPlik to take a second callback that it calls only when the file was read to its end, right before the final message. The form then passes a plain pokaz plus a callback that hides the window. Doing it this way keeps the knowledge of when the end is reached inside the reader, which is where it belongs.

The test has to pin down the order of events and when they happen. Take a file that is read to its end but has a triple with an unknown fact code (7), which is skipped. That should produce the skip message, then the callback, then the final message. A read error (content that is not a valid file) and a missing path should each produce just one message and no callback call. The test records "koniec" for the callback and maps any unexpected text to "komunikat", so it stays independent of the exact wording of the error messages.